Scripts cannot use "cc.EaseRateAction" on its own. They cannot create one, copy it or reverse it. An ease wrapped around a waving grid action also hides that action's amplitude share, so amplitude actions cannot drive it. Eased grid effects should behave like unwrapped ones, and a plain rate ease should be usable directly.

Right now EaseRateAction has only initWithAction and the rate accessors. It inherits the pure `ease` from ActionEase, so it stays abstract and has no create, clone or reverse of its own. The script binding can expose only setRate and getRate. I am giving it a `create` that returns an autoreleased ease and returns null when the init fails, which covers a null action. Its `ease` is the identity curve, so made by itself it keeps its rate and runs the inner action unbent. The power-curve subclasses still supply the real curves. `clone` and `reverse` clone or reverse the inner action and rebuild with the same rate, returning null if the inner gives none. The binding then gains "create".

ActionInterval is getting a virtual setAmplitudeRate/getAmplitudeRate that does nothing and returns 0. ActionEase should forward both to `_inner`, so an eased waving action passes the share through instead of defaulting to 0. Tests should check that forwarding, that clone and reverse keep the rate, that a null action gives null, and that the identity ease passes time through unchanged.